Opening a file whose name ends in .xls (any letter case) is refused today, and no workbook can be opened at all. Workbook names should go to the spreadsheet import instead. Other names, such as .xlsx, .csv or no extension, should still be read as delimited text.

The current test only checks that opening data.xls, data.Xls or data.XLS throws some core::EVarnelError, and that the busy state is restored afterwards. Once workbook names go to the import, that check is too weak. It would still pass if the file were refused early by the old path, or failed somewhere else. Plain tab-separated bytes under a workbook name now reach the import and are refused there with "The file \"\" is invalid". I want the test to pin that exact text, so it proves the import was the path taken. The quoted name is empty, which is unclear and worth a look separately.

EXPECT_THROW cannot inspect the message, so I use a try/catch. ADD_FAILURE goes in the try, after OpenFile, so a missing throw fails the test, and EXPECT_STREQ on what() checks the text. ExpectRestored stays after each case. The text-reading loop for the other names is unchanged. The import probably depends on the grid's new merged areas and pictures, with undo restoring spans; those are tested elsewhere.